The town index file written at import is taken as-is whenever its fingerprint, version and structure check out. If bytes change afterwards, for example one bit in a town's entry, a search can quietly give wrong answers. The file should be refused in that case, and the index built instead.

Today the reader of the town index file checks a few things before using the block. It checks the fingerprint of the area data it was made from, the version, the size limit, that the file is a regular file, and that the structure holds. A flipped bit inside a town's 16-byte entry passes all of these checks, so the damaged index is used as if it were good. The fix is to put a CRC-32 of the whole block in a 16-byte trailer after it. The trailer is "BRVTCRC1", then the CRC in little-endian order, then four zero bytes. The reader refuses any file whose bytes do not match the CRC in its trailer. A file without a trailer, as earlier versions wrote it, is refused the same way, and the caller rebuilds the index. That is cheaper than raising the version only to reject old files.

The header comment of this file has to describe the trailer and list the CRC mismatch among the silent refusals. The writer in the import must append the trailer, and it uses the shared Crc32. Tests should pin down several cases. A file with flipped bits in towns' entries, a file with its CRC zeroed, a file without the trailer, and a file with one extra byte should all read as nothing. A properly written file should still load. Answers from the rebuilt index should match the ones the data gives.